The keyboard test for the main and analysis windows says something simple, that Tab walks every enabled control in screen order and comes round to the first, but it is harder to read than that. It picks the window by comparing a string against a class name, keeps the main window on the heap, shows the two windows by different paths and guards against a missing focus widget. The other window tests are being trimmed the same way. I want this test to read as plainly as what it checks, with the same two cases and the same expected orders.

At present the data table carries a QString column holding "Temp" or "QRealTimeData", and the test function compares it against the literal "QRealTimeData" to decide which window to drive. The class name is doing the job of a yes/no choice. A bool column named analysis says that directly, and it lets the rows be named "main" and "analysis", the same row names the language tests use. The expected orders, the comment that no logger leaves Calibration time, Set and Stop Record disabled, and the note that Tab leaves a table rather than walking its cells all stay.

The main window is created through std::make_unique and read through main.get(), but nothing needs it on the heap. It lives exactly as long as the test function, so a plain Temp on the stack has the same lifetime and lets me drop the memory include. The analysis window still comes from hygrolux::test::topLevel<QRealTimeData>() and then gets showWindow(false, true). I leave its ownership as it is.

The two branches currently show their windows differently. One calls main->show() in an else, and the other relies on showWindow. I want a single shown->show() after the branch, just before qWaitForWindowActive. For the analysis window, showWindow probably shows it already, and calling show() again on a visible widget should do no harm. The main window in the analysis case stays unshown, as it is now.

Filling the tables uses two nested loops over rows and columns after setRowCount(2). I can fold that into one loop over 2 * columnCount cells, taking the row as the cell divided by columnCount and the column as the remainder. This fills the same cells as the nested loops. If a table ever has no columns, the loop body never runs, so the division never happens. setCurrentCell(0, 0) stays, because the point is that a table holding a current cell still hands Tab on.

The visit loop guards QApplication::focusWidget() against null and records an empty name if there is none. Since qWaitForWindowActive is verified first, an active window should have a focus widget. I'll call objectName() on it directly, which the settings test is also switching to. If focus really were missing, the test would stop there rather than produce a comparison, so this assumption is one I accept knowingly. With the QApplication include gone, focusWidget has to arrive through the support headers. That needs a check when compiling. The loop bound stays i <= order.size(), and the comparison stays against order plus its first entry, so the wrap back to the first control is still checked.

The test must go on pinning down the same facts. In the main window, Tab visits the eight controls from pushButtonConnect to radioButtonFahrenheit and returns to pushButtonConnect. In the analysis window, it goes Open, the two tables, Min, Back and round again, with tables full of cells not trapping the focus. The header comment shrinks to say this, and it keeps the pointer that the settings window's keys are tested with that window.